The layout editor ("Edition d'une Mise en Page") is opened without knowing which survey network the view it comes from is showing. It should be handed that view's network, so that editing works against the right data rather than whatever the global document holds.

At present the EditeurMiseEnPage port in PortsVues takes only the page set and the layout. Plan views and the editor windows (TFicheEditMEP, TFicheEditMEPAlti, the symbol drawing forms) build their Modele without a network, so they probably fall back on a global current network. I am threading a survey::TReseauTenu through instead. The port gains a leading const TReseauTenu& argument. The editor constructors take one and pass it into Modele. Creating a view now takes survey::ReseauDuDocument() explicitly. I considered keeping a global lookup inside the editor, but passing the value keeps each window tied to the network it was opened over.

In this test fixture, ImpressionOlivier must create its plan view through CreeCalculee with ReseauDuDocument(). The stub editor lambda must also take the extra parameter. Otherwise it will not compile. Its behaviour stays the same: cancelling still returns false and should leave the layout untouched. Every other installer of the port, in other tests and in the real InstalleEditeurMiseEnPage, needs the same signature change. A test should pin down that the network handed to the editor is the view's own, non-null network.